The save-confirmation prompt names the punctuation list from a separately stored name string, which can drift from the list that is actually selected. The prompt should name the list that is currently in force, as the rest of the program identifies it, so the user confirms saving the right list.

Today FenregistrerWindow::Event_Open builds its question from Module1::LFvoulezvous() and p.nomlisteencours, a name string kept on FponctuationWindow next to indexlisteencours. The same window already decides from the index whether saving is allowed: when indexlisteencours is 0, the built-in list, PBenregistrer is disabled. So the label and the button can read two different pieces of state. Elsewhere the punctuation code is moving to the index as the single source of truth: Chargerlisteponctuation no longer takes a name, and saving goes through EnregistrerLaListeAffichee instead of passing nomlisteencours. I'll derive the label from the index through listnames::Label, by including punctuation/ListNames.h, so the prompt and the enable decision agree.

Index 0 should still get a sensible label for the built-in list; I need to check what Label returns there. Whether nomlisteencours is still used anywhere else needs a look. A test should open the window after switching lists, and after a refused load falls back to row 0, and check that the quoted name matches the selected list.